Today the transfer window cannot show that a sync session's playlists or collections could not be added. It also gives no way to learn when the outdated-app alert has been dismissed. The shell cannot keep a window open after the user cancels the phone picker either: such a window always closes. The tests need fakes that can record and drive all three.

The recording effects fake in this test file logs "outdatedAlert" and stores the texts for showOutdatedAppAlert. It has nothing for a resolution error sheet. It also has no hook to learn when the outdated alert ends. The fake shell delegate answers for exporting support information but has no say over whether a window with no device should close. The effects interface is growing an overridable showOutdatedAppAlertUntilDismissed. Its default calls the dismissed callback as soon as the alert is up. A fake that kept that default could never test code that waits for a real dismissal. So I override it here: I show the alert as before and stash the callback. A dismissOutdatedAlert() helper then runs it once, using std::exchange so a second call does nothing. showResolutionErrorAlert records "resolutionError" and joins the message and the informative text with " | ", so a test can check both at once.

On the shell side, transferWindowControllerShouldCloseWithoutDevice returns a closeWithoutDevice flag. I default it to true so existing tests keep their close-on-cancel behaviour. The new test sets it false and checks that the window stays open in the no-device state and shows the reconnect button. Tests should also confirm that cancel handlers run exactly once, whether the window closes or the controller is simply destroyed.